In the edit view, the preview does not match what the batch writes. A crop preview changes the main box's size and zoom. A preview that fails still enables Reset and disables Apply. A value typed into a number box without leaving it is not used when Preview is pressed. After a preview, or after switching photos while editing, the status bar still shows the old dimensions, and the task list is not replayed on the new photo. Long group captions in the task chooser are also cut off. Previews should show exactly what the batch produces, and the surrounding UI should match.

Today cmdApply_Click hands the task record to modProcessTasks::subApplyTask together with the live main ImageBox. The engine therefore works on the box the user is looking at. For a crop it sets the box size from the record and turns on auto-zoom. The code tries to undo this by saving AutoZoom and restoring it afterwards, but the box size is not restored. Other engine state could also outlast one preview: the text position used to be carried from row to row. The result is that a later preview, or the next row of a batch, can start from something the previous preview left behind. I want the preview to run the task the way the batch runs one row: on a copy of the picture through fncApplyTaskTo. Only the resulting image comes back, and I load it into the box with LoadImageData. The engine side is changing to match. The crop now converts its points by fitting the image into the recorded size without touching the box's view, and the text position becomes a local value.

Because fncApplyTaskTo reports success, I can finally handle a failed preview. Today mPreviewRecorded is set from the call, but Reset is enabled and Apply disabled no matter what happened. I will collect the two outcomes in one place each. When the preview is taken, the image is marked as not confirmed, the preview is pending and recorded, Reset is on and Apply is off. When the preview is dropped, the confirmed image is shown, nothing is pending or recorded, and Reset is off. The task's options are also marked as changed again so Apply can be pressed once more. Red-eye is the exception, because it needs a new region, and so is the case where no task is chosen. CmdPreviewEdit_Click and subShowTaskOptions also clear the preview flags by hand today, so they should use the dropped path too. Red-eye itself still works on the live box with FixRedEye. That is fine, since it is a single step and not a batch row.

Before recording, the panel should settle its number boxes. This makes a value that was typed but not committed count, just as it would after the box loses focus. TaskPanel gets a small helper that settles every NumberEdit it owns. The panel context also needs the size of the confirmed image as its input, because every preview starts from that image. If there is no confirmed image yet, it falls back to the box's image size.

The resolution panel in the status bar holds "width X height X depth" and then the file size after five blanks. I will rewrite only the first part from the box and keep the rest from the five blanks onward. If the five blanks are not found, the dimensions alone are written. This runs after preview, after confirm, and when the shown photo changes.

When a different photo is shown in the edit view, the mouse tools should end and the resize base should become the new original's size. Then the whole list is replayed and confirmed on it, and any preview is dropped. This only happens in the Edit view state and when the box has an image.

The chooser width is a separate fix. I will measure every group caption in the bar's font made bold, plus one pixel. The room available is the bar's width, less both header insets, less the scroll bar extent, and less the 12 + 26 pixels a header keeps around its caption. If the widest caption needs more room, the bar grows by the difference. Tests should check several things: a crop preview followed by another preview matches engineReplay of the list; a failed preview leaves the confirmed image with Reset disabled; the status panel shows the previewed size; and a typed but unsettled value is used. The shared helpers typeOver, names and engineReplay move into the fixture header so more test files can use them.